The Verify, Compare and Check pages each build and update their own coverage labels: the summary, the exceptions line, the workflow note, the warning and, on two of the pages, a short preview of exception reasons. The update and reset logic is copied on every page and has already drifted. Verify sets a tooltip and an accessible description on its warning, but Check does not. The preview text is produced by two near-identical functions. I want all three pages to show coverage the same way from one shared place, with each page's current texts, object names and layout kept.

On the Verify page today, `build_reports_panel` creates four separate labels: `m_coverage_summary`, `m_coverage_exceptions`, a hidden `m_coverage_note` and a hidden, selectable `m_coverage_preview` named `verifyCoverageDetailsPreview`. `_apply_verify_coverage` builds a `CheckCoverageDisplay` and pushes its fields into those labels. It shows the note only when it is non-empty. It shows the warning in shortened form through `verify_coverage_warning_shown_text`, with the full text set as tooltip and accessible description. It stores the detail rows and the details note, then sets the preview from `verify_coverage_details_preview_text`. `reset_coverage_display` undoes all of that by hand. The Compare page has its own copy of the preview builder, `coverage_details_preview_text`, and the two versions match: a heading, at most three rows formatted as "category | path | reason", and a "+N more" line. The Check page has a third variant with no preview. There, the warning gets plain text and no tooltip.

The cause is plain duplication. Each page owns four or five labels plus two pieces of state, and writes the show and hide rules itself. I will move those labels and that state into one small widget-owning helper, `CoverageLabels`. It takes a config: a prefix for object names, the initial summary and exceptions text, label options, a flag, and the preview's object name, which can be empty for Check. It exposes `summary()`, `exceptions()`, `note()`, `preview()`, `rows()` and `details_note()` so each page can keep placing the labels in its own layout. It also exposes `show_display`, `reset` and `set_warning`. The warning label stays owned by each page, because each page styles and positions it differently. The helper is only given the label, plus an optional function that turns the full warning into the shown text. Verify passes `verify_coverage_warning_shown_text` and Compare passes its own `shown_warning`. I prefer this to a shared free function that takes a dozen label pointers, because the state (rows and details note) belongs with the labels, and Check still reads that state to decide whether its details button is enabled.

Both preview builders go away and the helper builds the preview once. I have to keep the exact heading text, the three-row cap, the separator format and the "+N more" wording, since the Verify and Compare previews both use them now. When there are no rows, the preview falls back to the details note, and it stays hidden when the result is empty.

Some edge cases need care. An empty warning must clear the label, its tooltip and its accessible description, and hide it. A missing warning must do the same. The note shows only when it is non-empty. On reset, the summary and exceptions go back to the initial strings, which is why those strings go into the config. On Verify the preview still has to be selectable with the mouse, and I will set that on `preview()` after construction. Object names are probably used by tests and stylesheets, so Verify's generated names must still come out as `verifyCoverageSummary`, `verifyCoverageExceptions` and `verifyCoverageNote`. The prefix "verify" and the explicit preview name are there for that. I should confirm the helper's naming scheme produces exactly these names.

Beyond this file, the page header loses the separate label members and the rows and note members and gains `m_coverage`. Compare and Check switch over in the same way, and the now-unused `verify_coverage_details_preview_text` can be deleted. Check will now also get the tooltip and accessible description on its warning, which is the drift I want removed.

Tests should pin down several things. Each page keeps its object names and initial texts. Verify's preview lists at most three rows and then the "+N more" line, and it falls back to the details note when there are no rows. The note and preview are hidden when empty. The warning shows the shortened text with the full text in the tooltip and accessible description. Reset brings back the initial state, with rows and details note cleared. Check's details button is enabled exactly when there are rows or a details note.